After a calculation run, the grids re-read all six result tables (НазвРасч, Заг, Табл, МагистралиТС, КонМаг, СписокРасчУчастков), even those the run never wrote. A run stopped at its first check writes none of them. Only the tables actually written should be read again.

Today storeResults returns nothing, so runCalculation requeries all six grids after every run. Inside the transaction the helpers already decide whether to write. writeGivenHeadNodes does nothing when there are no given-head nodes. writeHeader skips when no column is touched or the header was not read. writeSections skips when no column is touched. The other three tables are written only when mainsBuilt, endResultsBuilt or worklistUsed is set. So the knowledge of what was written exists, but it is thrown away.

I will have the three conditional helpers return whether they wrote. storeResults will collect those answers, plus the three flags, into a small struct with one bool per table, and runCalculation will requery a grid only when its table's bool is true. I prefer this to having runCalculation recompute the same conditions from the result, because that would duplicate the skip logic and could drift from it.

The test goes over the same small network twice. An empty supply should report all six false; supply "1" should report all six true.